The policy-check command uses a log-capturing class that lives only as a local header for this tool. Other parts of the project need the same in-memory logging, so this command should use the project's shared in-memory logger. Its output must stay the same.

Today CheckPolicy builds a Hardening module while stdout is redirected to stderr. It then deletes the module's default Logger and installs a CapturingLogger, which the module owns from then on. After the check runs, it walks logger->Lines() as CapturedLine entries and pushes the UTF-8 text of each kError line into the "rejected" JSON array. The capturing logger is a header private to this tool. I want the shared version under logging/ to be the only one, so the include, the constructed type and the loop's element type all move to MemoryLogger and LoggedLine.

The logic stays the same. I still delete the old Logger before handing over ownership, and the filter still keeps only kError lines. I need to confirm that MemoryLogger takes the module name in its constructor. I also need to confirm that LoggedLine exposes the same level and text fields and that Lines() keeps them in order. Any other users of capturing_logger.h probably need the same switch before that header can go. A test should check that only error-level messages end up in "rejected", in the order they were logged.